The picture tests are meant to run a second time with WebGL, but nothing checks that this second run actually draws with WebGL. If the page silently falls back to another renderer, the WebGL run still passes. That run should fail unless the movie's canvas really uses WebGL.

The picture tests get a second run with WebGL, set up in tests/app/CMakeLists.txt, and that run is probably marked by the HIFZ_EXPECT_WEBGL environment variable. Today none of the WebMovieSlotTest cases looks at how Ruffle draws. A fallback renderer would produce pictures that still pass, so the WebGL run could in fact be testing the non-WebGL path. I am adding one test that skips when HIFZ_EXPECT_WEBGL is unset, so the plain run stays neutral. In the WebGL run it loads a timeline movie into a PageSlot and waits for frameNum() to pass 0, so the player exists and has drawn.

Next it finds the canvas inside the ruffle-player's shadowRoot under the slot's element, using elementSelector. Through pageSays it checks that getContext('webgl2') or getContext('webgl') returns a context. Asking for the type the canvas already has returns that context, and asking for a different type returns null, so this tells WebGL apart from a 2D canvas. I accept either WebGL version. I also still need to check that the CMake run actually sets HIFZ_EXPECT_WEBGL.